The model-function lookup is asked about every name and token the parser meets. Each call builds a new lower-cased copy of the name on the heap before searching the table. That cost grows with long or deeply nested equations. Lookup should stop allocating per call and still match names in any letter case.

Today Lookup passes LowerCaseAscii(name) to the table's constFind. That makes a fresh QString for every token, including ones that are plainly not function names. The parser's pi checks probably build the same kind of copy as well. Every key in the table is short, and "totalvariance" is the longest at 13 characters. So I can turn down empty names and anything longer than that before doing any work. Names no longer than that get folded A–Z to a–z into a QChar array on the stack. I then wrap that array with QString::fromRawData, so the hash lookup reads it in place without allocating. Only ASCII letters are folded, which probably matches what LowerCaseAscii did. If so, non-ASCII input behaves as before.

The bound must stay in step with the table. If someone adds a longer function name later, kLongest has to grow with it, or that name quietly stops matching. The comment names the longest key so that dependency stays visible. Once this file no longer calls LowerCaseAscii, I can drop its include here. The pi tests in the parser need their own case-insensitive check that does not allocate. A test should show that mixed-case names still resolve and that very long nested input still parses correctly.